The demo seeds its instance placement from the current time, so every run lays instances out differently, and there is no way to reproduce a given layout. I want to be able to pin the clock to a chosen value from the environment so runs are repeatable.

Today `_time64` just takes `std::time(nullptr)`, casts it to `int64_t`, stores it through `timer` when that pointer is non-null, and returns it. Because the demo uses that value as its placement seed, runs can't be repeated. The least invasive fix is to override the value at this one shim point: read an environment variable, `CORVADEL_FIXED_TIME`, holding seconds. The demo itself stays unchanged, and the `timer` out-parameter picks up the pinned value too.

I parse with `std::strtoll` in base 10. I accept the value only when at least one character was consumed and parsing reached the end of the string. If the variable is empty, has trailing junk, or isn't a number, I fall back to the real clock silently. Negative values parse fine, and I let them through. This needs `<cstdlib>` and `<ctime>`. A test should set the variable and check that both the return value and `*timer` equal it, and that a malformed value still yields the real time.